A settings file can be well-formed, readable XML and still hold a stored value such as "<E>&#x". JUCE's writer re-parses that value when it saves and reads past the end of its buffer. Such a file should count as unreadable, so the theme falls back to the default instead of crashing on the next save.

Right now createSettingsFile hands JUCE any existing file that OutsideText::parseXmlFile accepts. saveThemeSetting guards only the theme name it is about to store: it refuses a name that contains '<' and that the product's own parser rejects. That leaves a gap. A file can parse fine as XML and still carry, in some other VALUE's val attribute, text JUCE's writer chokes on. Once JUCE loads it, every later save re-parses that value and overruns. I want one predicate for "JUCE may write this value". It accepts text with no '<', or text that OutsideText::parseXml accepts. saveThemeSetting will use it, and so will a read check that walks every VALUE child and tests its val.

A failing check goes down the existing path: a PropertiesFile with no file behind it, so saveThemeSetting writes fresh. Checking only themeName would miss unrelated keys, so I check all of them. The test adds a case with a valid theme beside an escaped "<E>&#x" value and expects "Industrial". The escaping matters: the file itself stays well-formed XML, and only the decoded value is the bad one.